For a screen-reader user, the main window names many controls wrongly today. Controls that have no caption of their own take the name of the group box around them. So the Message and Topic edit boxes and the Retain and QoS groups are all read as "Topics". The log and the topic list are custom-drawn boxes. Assistive technology can get no line-by-line text from the log, no caret position, and no rows or selection from the topic list. Each control should be announced as a sighted user reads it. The log's text and caret and the list's rows should be reachable, with the selected row marked.

Right now the window builds its controls in CreateControls. The edit boxes, radio groups, log and list sit inside group boxes, and their captions are labels or group titles near them. None of them carries an accessible name. Qt's default accessible interface then falls back to the nearest caption it finds, which is the enclosing group box. That is why the Message box and the Retain and QoS groups inside the "Topics" group are all announced as "Topics". The log (TLogBox) and the topic list (TListBox) are our own widgets that paint their own content. To Qt's accessibility framework they look like opaque widgets, with no text interface and no children.

The naming fix is simple. I give each affected widget an explicit accessible name that matches the text beside it: "Log", "Topics", "Retain", "QoS", "Message", "Topic", and also the connection status, "Clean Session" and "Use SSL". I do this once at the end of CreateControls with one table, so it is easy to see which name goes with which widget. I considered using buddy labels instead. But several of these controls are radio groups or boxes that have no label widget of their own. An explicit name is the direct way, and it does not depend on how Qt walks up the widget tree.

The two custom views need real accessible interfaces, so I add an accessibility factory. It has to be registered before any of these widgets are queried, so I install it at the start of CreateControls. Putting it in a separate unit keeps the window code small. The log interface reports the EditableText role and a text interface built on TLogBox::Text(). The interface has to answer three kinds of questions. First, characterCount must equal the text length. Second, cursorPosition sits after the last line while the log is only being read. Once the user clicks into it and Editing() is true, the caret is wherever the user puts it, and setCursorPosition must move it. Third, textAtOffset and textAfterOffset with LineBoundary must return whole lines. The first line's range should start at 0. The last line has no trailing newline, so its end is the full length. The list interface gives the List role and one ListItem child per model row. Each child's name is the row text, and its selected state follows the current index. indexOfChild and parent have to agree with child(), or screen readers lose their place.

There are some edge cases to watch. An empty log must still answer sensibly, with a count of zero. Offsets at the very end of the text must map to the last line and not to nothing. The log now has a line bound and drops its oldest lines with a summary line at the top. After such a drop the text interface must read the current Text() afresh each time rather than cache it. List rows change as UpdateTopic runs. Child interfaces should probably be looked up by row on demand, or kept from going stale when the model changes, and that needs a careful look.

For the tests, I check each named control's accessible name through QAccessible::queryAccessibleInterface. For the log, I add two lines and check the role, the character count, the caret at the end, the line boundaries and the caret moving in edit mode. For the list, I add two topics, select the second, and check the role, the child count, each row's name and selected state, and that indexOfChild and parent match child().